When a grid is sorted by one column alone, merged areas that take in a cell of that column stay merged. The column's cells move between rows, so an area can be left with some of its cells moved away, and merged cells do not sort by their own text. Such areas should come apart before the sort, with every cell keeping its own text.

In TPlay::TakeSortedOrder, the M.SingleColumn branch moves only the sort column's cells between rows. It records each cell's origin in the cross-reference list. M.Merges is never touched. An area that spans across the column, or down it, therefore keeps its row Uids while one of its cells goes to another row. I want to drop any merge whose ColIds include M.ColId[c] and whose Uids include any row in Rows, before the cells are read into Was. I collect the in-view Uids into a set and then use std::erase_if. I only need to drop merges that touch both the column and the rows in view. Merges over other columns, and rows out of view, can stay.

The grid side mirrors this in SplitSingleColumnAreas, which runs in both full and group sorts. This model should match it, so the two agree. I assume the cells already hold their own text, so dropping a merge record keeps each cell's text. That still needs a look. The test should cover an area across the column and one down it. It should check that column 1 sorts a..d, that columns 0 and 2 keep their order, and that no cell is still merged.